Phonebook passwords and passwords sent with CMD_CONNECT may currently contain line breaks or tabs, and they travel on toward the line unchecked. Such a password should be refused. Config loading should report the line and entry, and a connect request should answer that the password was not accepted, without ever echoing the password back.

Today configFromText checks a Phonebook item only through entryNameFault on the key. The value, which is the password, is taken as it is. On the request side, a CMD_CONNECT carrying "PWD:" hands its password on, apparently without any look at its characters. So text like "moon\nplugin evil.so" can end up as an extra line wherever the password is written out. I want one rule shared by both paths: any character whose category is Other_Control, plus the Unicode line and paragraph separators. It goes into a single helper instead of two slightly different filters. In the config path it runs only after the name check passes, so a bad name still reports first.

In these tests I pin down the exact texts. The config case gives "line 2: A: a password may not hold control characters". A request with a line break or a tab gets "The password for Night was not accepted: it holds a control character" (or Branch), and the connect fails. An entry that asks for no password, Office, still connects when a password with a line break comes along, because its password is ignored. The request handler and its log line "holding a control character (not shown)" still need a look, and the integration test should confirm that the password never shows up in what clients hear.